Asking the join tool for a PDF does not work well today. Nothing checks beforehand whether this build and machine can make a PDF at all, so a long join can run to the end and only then fail. Also, runs that want binder output or a PDF still start the plain join engine. I want a PDF request refused at once, with the reason, when it cannot be met, and binder-style runs started on an engine that can build them.

Right now main parses the line, handles the list mode, and then always picks the application factory from the engine choice via join::EngineFactory, mapping Engine::kWord to JoinEngine::kWord and everything else to native. A binder or a PDF never reaches any engine set up for it. The word API now has PdfExportAvailable, which tells before any work whether ExportPdf can run (it needs LibreOffice rendering and the outline writer together). In join mode with a non-empty pdf, I call it first and leave with kExitUsage on failure, putting the reason after "--pdf:". That way no folder walking or composing happens first. List mode skips the check, since it writes nothing.

When line->Binder().Any() holds or a pdf is asked for, the factory comes from BinderApplications(line->Binder()). Otherwise it is the engine choice, unchanged. A PDF alone also needs a binder, because the export builds its outline from the binder's bookmarks. The error text after a failed factory still says "--engine word", which may mislead on the binder path; worth a look. Tests should pin down the usage exit, and its message, for --pdf on a build without PDF support, and that list mode never checks.